The generator that fills a demo shop posts twelve months of sales, returns and voids through the real engine, but it still writes its shifts straight into the shifts store and works out the expected cash with its own running sum. The generated shifts may therefore not match what a real shop's shift leaves behind, and the generator's arithmetic can drift from the engine's. Shifts should be opened and closed through the engine, two a day, like everything else. The counted cash should be whatever the engine's own shift summary expects, so every generated drawer balances.

Today `openShift` builds a `data::Shift` by hand: a `core::uuidV7` id, the device id from settings, the actor as cashier, an `openedAt` a minute before the half-day starts, and 50,000 opening cash. It writes the record with `dbPut` into "shifts". `closeShift` then sets `closedAt` to a minute past the clock, sets `expectedCash` to the opening cash plus a `cashIn` tally, treats the counted cash as equal, records `closedBy`, and writes the record again. The tally is kept in the trading loop: each kept sale adds its cash less change, and each return subtracts the refund, which is why `postReturn` answers a `qint64`.

The trouble is that this is a second, private idea of what a shift is. Sales and returns already go through `_engine`, but shifts skip it. Whatever the engine does when it opens or closes a shift is missing from the generated data, and `expectedCash` comes from my own sum, not from the engine's summary. Any cash move the engine counts that my loop doesn't, or the other way round, gives a shift whose stored figures disagree with what the app would show for it. The point of this generator is that the last twelve months look exactly like a shop's own postings, so that gap matters.

So I drop both helpers and call `_engine->openShift(_actor, 50'000)` right after the clock is set to a minute before each half. That keeps the opening time the hand-made record had, assuming the engine stamps the open time from the clock it is given, which I should check. To close, I advance the clock by 60,000 ms, ask `_engine->shiftSummary(shift)` for `expectedCash`, and pass that to `_engine->closeShift` as the counted amount, with the actor and an empty final argument. Counting exactly what the engine expects keeps every drawer at zero discrepancy without me repeating its arithmetic. The `cashIn` tally goes away, `postReturn` becomes `void`, and the returned shift can be `const`, since the engine owns its state now.

Two shifts a day are opened and closed in turn, so no shift is open when the next one opens. Even so, I should check that the engine's `closeShift` works from the copy `openShift` hands back, probably by id, and that `shiftSummary` counts returns posted against that shift. Voided sales skip the old tally. I can no longer compare against that tally, so I rely on the engine's summary. Fields the hand-made record set itself, such as `closedBy` and the device id, are now the engine's to fill. The header of the generator's description should also say the year is posted as two shifts a day.

For tests, the generated database should hold only closed shifts, two per trading day, each with counted cash equal to the summary's expected cash. A shift's summary should read the same after reopening the database. The shop-day test, which now closes its shift and checks the shift summary across a restart, covers the engine side of the same path.